The main window only receives its command line as one flat string, so picture paths that contain spaces, or several pictures passed together, can't be told apart reliably. The window should accept the program's arguments one by one and open each picture passed.

Today Form1 is built from a single `commandLine` QString, which it keeps in m_commandLine and probably uses in runCommandLine to call openPictureArgument with one path. A flat string has already lost the argument boundaries the platform gives us. Splitting it again on spaces breaks paths that contain spaces, and guessing at quoting is fragile. The cleaner way is to take the arguments as a QStringList, which is what QCoreApplication already hands out. So I add a second constructor that takes `arguments` and store them in m_arguments. I keep the string constructor so existing callers still build. I add an openPictureArguments helper that loops over the list and reuses openPictureArgument for each path.

runCommandLine still needs a look. It should prefer m_arguments when that list is filled and fall back to m_commandLine otherwise. Edge cases are an empty list, a list that holds only options and not files, and paths with spaces. main probably also needs to switch to the new constructor. Tests should show that a path with spaces opens as one file and that two arguments open two pictures.